The test file for fatal errors has drifted. Besides checking what a fatal error prints on stderr, its exit status and the error window, it also holds a test of restoring the desktop: display mode, cursor clip and cursor visibility. That pulls in display and cursor headers that the error tests never use. The file should cover the fatal error and its window only. The keyboard-event helper in the window test is also noisier than it needs to be, so each case is harder to read at a glance. Tidy both without weakening what the error-window tests check.

Today the file opens with a comment about what the program gives back on the way out of a fatal error, and it includes platform/desktop.h, platform/cursor.h and platform/display.h. Only one test needs them: Desktop.RestoringPutsBackTheModeTheClipAndTheCursor. It switches to 640 by 480 through ChangeDisplaySettingsA, clips the cursor, hides it twice, and then checks that RestoreDesktop puts back the desktop size, clears the clip and leaves the display count non-negative. The other tests are the death test, the wrapping test and the dismissal test. They deal with platform::error and the error window and need none of that.

So I am taking the restore test out of this file and dropping the two includes it alone needed. The header comment will say what the file is about: a fatal error, its report on stderr, its exit status and the window that shows it. I also drop the separate desktop.h include at the top. platform/app.h, platform/error.h and platform/error_window.h stay, because the remaining tests use them. Whether RestoreDesktop is still covered elsewhere is something I need to check across the project. I should not assume that it is. If nothing else exercises it, the test should go into whatever file tests display and cursor state, not be lost.

In the dismissal test, the key lambda takes a type, a keycode and a repeat flag. It sets event.key.state to SDL_PRESSED or SDL_RELEASED to match the type. Every call except one passes a repeat of 0. I will give repeat a default of 0, so only the held Return key spells out its 1, and that case then stands out as the odd one. I will also stop setting state. My understanding is that the window decides on the event type, the repeat flag and the keycode, so state only adds noise. Before relying on that, I need to read the error window's event handling. If it does test state, removing the field would let a key-up be read wrongly, and the test would stop meaning what it says.

The cases themselves do not change. Enter and Esc on key-down each dismiss the window. Space dismisses it only once the key-up has arrived. A repeated Return held over from the game is ignored, and a fresh Esc after it then dismisses. The death test keeps the threadsafe style and still expects a report on stderr and exit status one. The wrapping test is not touched.

To confirm, I will run the file and check that all three remaining tests still pass. I will also build it on its own, which shows that nothing in it still depends on the removed includes.